Each trigger with desktop notifications enabled grabs a camera frame and copies it into a picture, even when the notifier then stays quiet. Only one notification goes out per quiet interval, so during a burst of motion most of that work is wasted. The frame should be grabbed and copied only when a notification is actually sent.

Right now MainWindow::reportTrigger calls m_camera->grabFrame() and deep-copies the RGB32 view into a QImage before it calls notifyMotion. Inside notifyMotion, the first check (nowMs - m_lastMs < kQuietMs) may return early, and so may the session bus check. In either case the copied frame is thrown away. Triggers probably come in bursts, so this cost is paid over and over for nothing. I want the picture to be made lazily. notifyMotion will take a std::function<QImage()> and call it only after both checks pass and m_lastMs is updated, just where the image-data hint is built. Moving the throttle check up into MainWindow would duplicate the notifier's own logic, and it still would not cover the bus-unavailable case, so a callback is the cleaner fit.

The callable may still return a null QImage when no frame is available, and then the hint is simply left out, as it is today. The lambda captures this, which is fine because it runs synchronously inside notifyMotion. The header needs <functional> and an updated comment. A test should pin down that the callback is not invoked when the call falls inside the quiet interval, is invoked exactly once when the notification goes out, and that a null result still sends a notification with no image hint.